Packing a lon/lat track table needs two promises that nothing checks today. First, if any rename while the packed files replace the old ones fails, the user should get the usual error message and the table should be exactly as it was just before the pack. That means the same table, memo file and spatial index, and no memo text attached to the wrong record. Second, a pack run while other programs append points, whether they hold the table open or reopen it for each point, must not lose or duplicate any point.

Today the lon/lat table tests cover packing only through PackKeepsEveryLiveRecordAsItStands, which is the plain success case. SeveralProgramsAppendingPointsKeepEveryPointOnce checks concurrent appends. It builds names with a local nameOf lambda and counts every point inline in a loop, and that loop also checks that record 0 is the "base" point at (-1, 149). No test makes a pack fail halfway, and no test runs a pack while other processes append.

A pack has to replace several files: the .trk table, its .FPT memo file, and the stale .spx index, which goes away. That is more than one rename. If it stops partway, the table can end up with the new record layout while the memo file is still the old one. Then memo pointers land on another record's text, which is the worst kind of silent damage. The behaviour I want is this: every rename that fails, at any step, puts back whatever was already replaced, shows message 1027, and leaves the directory with exactly the three original files. I also want the bytes of those files to be the ones from just after DeleteRecord(0), which is before Pack but after the deletion mark was written.

I will drive the failure through the rename hook (SetRenameCheckForTesting). Faking a full disk or locking files is platform-dependent and cannot aim at one step at a time. The hook lets me fail rename number 0, then 1, and so on, rebuilding the table each round, until Pack finally succeeds. On success I expect more than four renames to have happened, no message, only pack.FPT and pack.trk left, two records, and "memo of c" now at record 1, field 3. On each failure I compare the files with the snapshot taken after the delete. I also assert that this snapshot differs from the one taken before the delete, so the comparison really proves the rollback and is not passing trivially. Listing the directory catches temporary or aside files left behind.

Between rounds I have to close both the CDbfTable and the source before removing the three files. Otherwise the removal or the next MakeTable could hit open handles, probably on Windows. The hook must also be reset right after Pack, so that checking and cleanup use real renames.

For concurrency, two writers keep the table open across all their appends, two reopen it for every point, and a fifth process packs five times. Contended locks have to be waited for, not reported. So I raise the retry policy (lockTries 1000000, lockWait 2 ms) and restore the saved policy afterwards. Record 0 is never deleted, so the final count is still 1 + writers × each, with each name matching its coordinates. The production side probably needs a look: writers that keep the table open must notice when a pack has swapped the file under them, and the pack must hold the lock across its whole replacement.

Both concurrent tests now need the same final check, so I move it into a free NameOf and an ExpectEveryPointOnce helper that skips record 0. The older test then checks record 0 separately with ReadPoint(0). The new tests need platform/Stream.h, probably for the rename hook. They also need tests/layers/LayerFileSupport.h, probably for FilesIn, plus <algorithm> for std::count and <chrono> for the wait.